The app's diagnostic notes list is capped, so once it fills up the oldest notes are dropped. Callers that want "the notes made since some point" count entries and slice by index, and that goes wrong after the cap is hit: the positions shift. Callers need a reliable way to get the notes made after a given moment.

Right now TMainApp::note appends to m_notes and removes the first entry once the list grows past kNoteLimit. The ConfigWindow tests take a baseline from probeTraces(app->notes()).size() and then use mid(before) or compare sizes against it. When the list is full, the size stops growing and the front entries drop away, so the baseline points at the wrong notes. A test can then wait until it times out or look at stale traces. An index into a sliding window can't serve as a bookmark. What does work is a counter that only grows. So I'll keep m_notesMade, increment it in note(), expose it as notesMade(), and add notesSince(made). notesSince takes min(m_notesMade - made, m_notes.size()) and returns that many notes from the tail, or an empty list if the result is zero or less.

One edge case is that notes which have already been evicted cannot come back. In that case the caller gets whatever is still held, not an error. The tests have to change to use notesMade() as the baseline and notesSince() for the slice. The COM1 wait should look for any trace ending in " 1]", not only the last one, and it should print the notes it collected when it fails. A test should pin down that notesSince returns exactly the new notes, even after the cap has been reached.